Compiled runs give up on code that should be easy for them. A loop whose word is a global with no value yet cannot compile reads of that word in its body. Appending a block, which splices its values, abandons the whole run. `make` is never taken as a plain native, even for something like `make block! 10`. A recursive function that builds a fresh block at every level and appends to it soon runs out of room in the append log and stops. These are common shapes in ordinary scripts. They should stay compiled and give the same results as the interpreter, including when a run is abandoned.

In the compiler, reading a global word goes through `guardable_value`, which wants a current plain value to guard on. For a loop like `foreach x data [... x ...]` where `x` is a global that has never been set, the compiler finds no value, so both the word-reference path and `read_word` give up. Yet each pass writes the loop word with a plain value before the body runs, so the body can read it as data. I'll keep a stack of the global words of the loops whose bodies are being compiled. I push in a wrapper around `loop_body` and pop after. A global word that matches one on the stack by index reads through the loop's own word cell, because the body's cell may not be resolved yet. I match on `w1 == root::global_context` and `w2`, and use the wrapper at both loop sites that pass a `global_word`.

For `OP_APPEND`, the fast path goes to `abandon` whenever the value is any block and the append is not /only. That throws away the run for a very ordinary `append out block`. Splicing can't be done by the single-cell memcpy, but the slow handler already has the insert route used when the room is too small. So the fast path will go to `slow` for a splice, and the slow handler will force that route when the value is a block and `pc[-1].a` is zero. The existing limits there still apply: `write_count`, `MAX_APPEND_CELLS`, and the `Top` protection.

The append log holds at most `MAX_APPENDED` blocks, so a recursive run filling a new block at each level hits the cap. A block the run itself made with `copy` or `make` needs no note at all. If the run is abandoned, nothing outside can reach it, so there is no length to put back. I'll mark such blocks with a `RUN_MADE` series flag when `OP_NATIVE` returns one, and keep a list of them. Both the fast path and the noting path treat a made block as already noted.

The risky part is the flag's lifetime. It has to come off when the run ends, or a later run would skip noting a block that is now reachable. I'll clear it from a scope guard in `execute_run` so every exit path clears it. A collection during the run can free made blocks that became garbage. Clearing flags through their stale nodes afterwards would touch freed buffers. So I'll register a mark-end hook that keeps only the blocks with `MARKED` set, before the sweep frees the rest.

`make` goes into `pure_action_slot`, but only some argument shapes are pure, because making an object or a function runs code. `pure_make` accepts a datatype for block, paren, string, binary or bitset with an integer, and map with an integer or a block. `OP_NATIVE` checks this on the actual arguments before calling, and returns false otherwise, so anything else falls back the usual way.

Tests should cover these cases. A foreach or other loop over a fresh global whose body reads the word should match interpreted results. `append` of a block should splice, and `append/only` should nest. A deeply recursive builder using `copy` and `make block!` should run past the old log limit. A run that appends to both made and outside blocks and is then abandoned should restore only the outside ones. A collection forced mid-run should be survived, the flag should be gone afterwards, and `make object!` should still not be taken as pure.